Banners that quote a file name, a folder path or a host's error message show that text raw. A 255-byte name, a long mkdir message or a name holding newlines or control characters can break the banner's sentence or push its end out of sight in a small window. Every such banner should read whole, on one line, even in the smallest window.

Today uploadToProject concatenates "Envoi impossible : " with the host's failure text, and uploadDroppedFiles concatenates "Fichier illisible : " with url.fileName(). Neither limits length or handles line breaks, so the quoted part can fill the banner. Other banners quote names in the same way: closing at once, folder refusals, tabs not made. I want one shared quoting rule in the header next to MacModel, called bannerQuote. It first makes the text visible with visibleText, so a two-character line ending does not count as one column and control characters show as symbols. Then elidedPath cuts the text in its middle, which keeps the start and the end, and for a mkdir message the cause sits at the end. Names get 60 columns. A host's reason gets 120, because it is a sentence.

I'll put the two upload messages behind small named functions, uploadFailedMessage and unreadableFileMessage, so tests can build exactly what the banner shows. The tests should cover each quoting banner with a 255-byte name in several scripts in the smallest pane, checking that the sentence's last words stay visible. They should also check that a dropped, unreadable file whose name holds a newline, a control character and a direction override shows symbols in the banner. The other banners, such as closesAtOnceMessage and tabsNotMadeMessage, probably need checking for the same quoting.